After a site-record write is cut off partway, the next start should put the record's files back as they were and leave none of the writer's files behind. Today the cleanup at start can remove files that a whole journal still names, so the mend fails.

namedByJournal reads the journal in a folder. When the journal is whole, it collects the last part of each entry's temporary and kept name, so the sweep of leftovers does not delete those files. Today a name only counts if folderOf(*name) equals the folder passed in. If a journal entry spells its path differently from the folder string the caller passes, the check fails. That could be a relative path, a different separator, or a different prefix. The temporary or kept file then looks like a stray leftover. It probably gets swept before mendTogether can use it, and the record cannot be put back.

A whole journal in this folder only names files of this folder, so I drop the folder comparison and insert nameIn(*name) for every non-empty name. If another folder had a file with the same last part, it would only be kept, never deleted, so that case does no harm. I am not normalising paths before comparing, because that adds new ways to get the match wrong.

The test should cover a disk that goes bad from the rename onto BlackBaza.kpb on. After that, the next start should show no box. The record should be as it was before the write, and filesApart should be false. No writer files should remain, and the sites should be paired.